The Spanish tile distribution (how many of each letter, plus the blanks) is written out separately in several places: the bag filler, the per-letter starting count, and the helper that deals random racks and plays seeded random games for tests and measurements. Each copy uses its own format, and nothing checks that they agree or add up to the hundred tiles. Make them all use one shared definition, checked at compile time, so they cannot drift. Seeded bags and seeded random games must come out exactly as they do today.

This file builds its own string of the hundred tiles, kFichas. It pairs kAlfabeto plus kBlanco with a hand-written array of 27 counts and appends each character that many times. RepartirAtril draws uniformly from that string, rerolling when it gets a blank and the rack already holds blancosMaximo blanks. JugarPartidaAleatoria then plays a first move and a number of further moves from seeded racks. The bag code somewhere else keeps a second copy of the counts: an encoded digit string indexed from 'A' to 'Z', with W's slot given to Ñ and blanks from a fixed first slot up to kFichasBolsa. FichasIniciales decodes that same string a third way. If one copy is fixed and another is not, draws and counts disagree without any error.

The fix is one constexpr table of letter data, kFichas, where each entry carries Letra and EnBolsa, plus kBlancosEnBolsa. A static_assert checks that the total matches kFichasBolsa. Because that shared table now owns the name kFichas, the local string here is renamed to kTodasLasFichas. It is built by walking the shared table and then appending the blanks. I considered keeping the local counts and only asserting that they match, but that still leaves two copies to edit. Reading from one table is simpler.

Reproducibility is the main risk. Every draw here picks an index into the string, so the string's character order is part of every seeded random game. The old order was kAlfabeto order with blanks last. The new string keeps that order only if the shared table lists its letters in kAlfabeto order with the same counts as the old array. That should hold, because FichasIniciales now maps a letter to its entry by kAlfabeto.find, but I still need to confirm it against the table itself. The bag is the same kind of problem, since the old comment says the slot order is deliberately not alphabetical. The new LlenarBolsa keeps the A-to-Z walk, looks up Ñ when it reaches W, and skips any character that kAlfabeto.find does not find. That should put Ñ back in W's old slot and the blanks at the end.

At the same time, the game state is being regrouped. The board, racks, bag and flags such as PrimeraJugada and PasoBusqueda move under Posicion. Turno and Silencioso move under Jugada. The best-move results MejorFichas, MejorPuntos, MejorInicio and MejorDireccion move under Busqueda. In this file that only changes field paths, in VaciarTablero, FijarFicha, RepartirAtril and JugarPartidaAleatoria, both its setup and its two loops. The control flow stays as it is: up to 20 attempts at a first move, then the given number of further moves while a first move has been made. Every other reader of these fields needs the same rename, for example the move preview, RenunciarFichas and the measuring tool, whose own local struct named Posicion would now clash with the new member name and so needs a new name.

One edge case: FichasIniciales now returns 0 for any character not in kAlfabeto, including W. That matches the old behaviour, where W returned 0 and Ñ returned 1. The blanks keep their own separate path through kBlancosEnBolsa.

Tests should pin the exact tile string used for random racks, or at least a seeded JugarPartidaAleatoria board, against values captured before the change. They should also check the bag contents slot by slot after LlenarBolsa, with special attention to where Ñ and the blanks land. Finally, they should check FichasIniciales for every letter, for Ñ, for the blank, and for W and other characters outside the alphabet. The compile-time total covers the sum, but not the order.